Re-enabling the extensions that "disable all" set aside needs a test that proves it is a true round trip. When "disable all" has moved an extension into the host's "Disabled Extensions" folder, re-enabling should put the host, the store and the installed lists back as they were before the disable, and remove that folder. If the folder cannot be changed, the whole re-enable should be undone, leaving the folder and everything else exactly as "disable all" left it. Re-enabling with no host should fail, and with nothing set aside it should change nothing.

The RoundTrip fixture already checks install, disable and enable one at a time. Its InstallDisableEnable test compares the host tree, the installed lists and the leftover steps against the state after install. Nothing in this file exercises `ReEnableExtensions` after `DisableAllExtensions`. That path probably moves files out of "Disabled Extensions" and then deletes the folder, so a partial failure there could strand files or lose the record of what was enabled. I want a test that holds the engine to a full round trip and to a full rollback.

The test runs in phases. `ReEnableExtensions(nullptr)` must return -1. After install, a re-enable with nothing set aside must return 0 and leave the host tree unchanged. Then `DisableAllExtensions` must return 0 and leave exactly "Tool.kxi" in "Host/Configuration/Disabled Extensions", with the listed extension no longer enabled. At that point I snapshot the host tree, the work tree, the lists and the extension's `m_path` as the state a failed re-enable has to return to.

To force the failure, I install a `platform::FaultInjectingFileSystem` through a scoped `FileSystemOverride`. It fails every mutating operation on paths containing "Disabled Extensions" with EACCES. I prefer this to hand-breaking permissions in the sandbox because it is deterministic and ends with the scope. It also fails the set-aside copy and the folder removal alike, so it does not matter which step the engine reaches first: whichever fails, the re-enable must return -1 and every snapshot must match, `m_path` included. The substring match is broad on purpose, and I still need to look at how `failPath` matches before relying on that.

Once the override is gone, a clean re-enable must return 0 with no message shown to the person. `shown` is cleared first, and `shown.front()` is printed only when the check fails, when it is non-empty. The host tree must equal the one after install, the store listing must equal the original, the lists must match, and no steps may remain. The store's "Tool.Lumen 11.kxi_written" record is compared as sorted lines. Re-enabling probably rewrites it in a different order, and what matters is that it names the same files. A small `SortedLines` helper does that comparison. It uses `std::istringstream`, so I need to confirm `<sstream>` is included.

The file also needs `<cerrno>` for EACCES and the fault-injecting file system header. If the rollback expectations fail against the current engine, the fix belongs in the re-enable's transaction handling rather than in the test. I will look at that code before deciding.